When the bare QtWebEngine comparison program is given several addresses, it creates every view and starts every load at once, and the first tab stays selected. That is not how a user opens tabs, so the memory and load figures it gives are not a fair baseline against Corvane. Several addresses should open one tab at a time, as a user would. Each new tab should be selected, and the next tab should open only after the previous one has loaded.

Today main loops over args and, for each address, creates a QWebEngineView, adds it to the QTabWidget and calls load right away. Every page is then loading in parallel, and the tab widget keeps its first tab current. A user opening tabs one after another sees something different: each new tab comes to the front and renders, and the next one is opened later. The background loads that are never shown probably make the bare browser's numbers differ from the ones Corvane produces. I'll replace the loop with a recursive helper. It adds one view, makes it current with setCurrentIndex, and connects loadFinished as a Qt::SingleShotConnection to a lambda that calls the helper with addresses.mid(1). An empty list ends the chain. I prefer chaining on loadFinished to a fixed timer because it waits exactly as long as each page needs. The single-shot connection keeps later loadFinished signals, such as the ones from in-page navigation, from opening the same tabs twice.

The --new-tab-runs path still reads tabs.widget(0) straight after the call. That works because the first tab is added synchronously before openTabs returns, so tabs.show() can stay ahead of the call. The helper fires on loadFinished whether or not the load succeeded, so a failed page does not stall the rest. The single-address case behaves as before. A check should confirm that tabs appear in argument order, that the last one ends up current, and that each tab is created only after the previous load has finished.